When the fuzzer finds that the warnings from one conversion path differ from the expected ones, its failure report prints empty strings for both sides. That makes the mismatch hard to diagnose, especially now that inputs containing NUL bytes produce warnings. The report should show both warning lists.

Today the fuzz entry point compares `one->Warnings` against `want.Warnings` and, on mismatch, calls `differ("warnings", "", "")`. So the trap fires without any clue about which warning was missing or extra. The other path sets warnings now: `convertThroughText` counts NUL bytes in the raw markdown and pushes `nulBytesWarning(nuls)`. Because of that, a warnings mismatch is a more likely finding, and I want its text in the report.

`differ` takes strings, and Warnings is a vector of strings, so I'll add a small helper in the anonymous namespace that joins the entries with a trailing newline each. Then one warning per line reads cleanly in whatever diff `differ` prints. An empty list becomes an empty string, and both sides still reach `differ` only when the vectors differ. Images stays as it is for now, since it isn't obviously textual. There is nothing to test beyond the fuzzer still building and a mismatch now printing both lists.